Several end-to-end test suites each carry their own identical helper for writing a scratch file into the X session's temp directory. Some also have their own helper for asking korvane for its worst event-loop lateness. These copies can drift apart. The shared test support should offer both once, and every suite should use that.

The hostile-input, drag-and-drop and large-pictures tests each define a writeFile member. It builds a path with x->tempPath(name), opens a QFile write-only, and returns an empty string if the open fails or the write comes up short. The hostile and drag-drop tests also define lateness(). It sends "latency" to korvane and reads maxLatenessMs. When the field is missing it returns the qint64 maximum, so a missing reading fails any bound check instead of passing it. The file helper belongs on XSession, because it depends only on tempPath. The latency query belongs on KorvaneProcess next to ask(). I am making writeTempFile const, since it only reads the session's temp path.

Each caller switches to x->writeTempFile and korvane->maxLatenessMs. The calls made only to reset the maximum ("from here on") keep discarding the result. The empty-path-on-failure behavior and the max-on-missing default must stay exactly as they are. The large-pictures test depends on the first through its QVERIFY(!path.isEmpty()) checks. The suites' own lateness comparisons depend on the second. The support file probably needs QFile and <limits> included. I am also moving the duplicated digestOf into shared support alongside this.